The modem simulator always delivers its call link at full speed with no delay, so slow or laggy GSM data links cannot be reproduced. It should take the same link-latency and byte-rate command-line settings as the panel simulator, so timing-sensitive behaviour can be exercised.

Right now RunModemSimulator registers only fail, phone, password and step-ms. It validates step-ms as a positive millisecond count and then builds GsmModemSimulator from the options, with nothing to shape the call link. The panel simulator is getting latency and byte-rate options through shared helpers: LatencyOption, ByteRateOption and ReadLinkShape. I want the modem to use those same helpers rather than declare and parse its own copies. That keeps flag names, defaults and validation identical across both tools. I'll add the two options to addOptions and read the shape after step-ms. When ReadLinkShape succeeds, its value goes into options.call. When it fails, I return the code it wrote into badValue, the same way the panel does.

GsmModemOptions needs a call field of the link-shape type, and the modem has to apply it to the call stream. Both of those still need checking or adding. Tests should cover three things. A bad latency or rate value should make the simulator exit through the parser's failure path. Leaving both flags unset should keep today's unshaped behaviour. Setting them should visibly delay or throttle the call data.